Free flight goes wrong at high time acceleration. Each frame counts sub-steps only against drag and damping times, so a coasting vessel above the air takes one RK4 step per frame: orbits drift or blow up. The step's mass is fixed at the value before the burn. A tank that runs dry partway through still thrusts for the whole step. A descending vessel can pass through the ground inside one step. The 1000 sub-step cap cuts steps short without saying so. Motion should stay sound at any step length, and a step that cannot be taken soundly should be reported.

Right now StepFreeFlight adds up the mass once and sets the inertia to pmi × mass. It asks ThrustLoads for the step's thrust, which also takes the propellant out of the tanks, and then runs SubSteps RK4 steps. SubSteps returns 1 whenever there is no air or no speed. Otherwise it counts against the drag rate, the rotation damping and the period of the turning moments, clamped to kMaxSubSteps = 1000. Nothing in it bounds a step by the orbit or by how far the vessel turns, so in vacuum a long frame is one RK4 step across a large piece of an orbit. The mass and the thrust are fixed for the step, and nothing checks the path against the ground.

For the coasting case I won't just add more RK4 steps. With no thrust, no applied load, and a two-body arc whose lowest point stays above kAtmosphereTop, the motion has a closed form. I take position and velocity from KeplerPropagate and the attitude from RotateFreely with the moments at the current mass, then renormalise the rotation. That is exact at any dt and costs the same at ×1 as at ×100000, so I report subSteps = 1 there.

Every other step gets a count from SubStepCount. It uses the same arc's lowest point, clamped to no lower than kEarthRadius. A sub-step is at most kOrbitFraction of the local orbital period there and turns the vessel at most kMaxTurn radians. The aero limits are taken in the air at that lowest height and at the speed the energy equation gives there. The count is a double with no cap. If it passes kMaxSubSteps (now 1e6, in the header), the step leaves the state as it was and the caller fails the run with a message. That is better than quietly flying a wrong path.

Mass becomes part of the integrated state, falling at the thrusters' mass flow, and Rate computes the inertia from it. The step is split into stretches that end where the first tank runs dry. The time to dry sums the flow of every firing thruster on the same tank. Each stretch gets a whole number of sub-steps no longer than dt / count; the small tolerance in the ceil keeps rounding from adding an extra sub-step. Burn removes the propellant afterwards and sets a tank within 1e-9 of empty to zero. That way the next stretch sees it dry and cannot get stuck on a sliver.

For the ground, each sub-step is checked with a Hermite cubic between its two end states. I test the end and also the midpoint, because a fast path could dip below the ground and come back up. Then I bisect for the crossing on TouchdownHeight. A state that already starts under the ground lands at once unless it is climbing out. On touchdown the step stops there, burns only for the time actually flown, and sets touchedDown. The world code then places the vessel as landed. The header changes with this: subSteps becomes a double, and it gains touchedDown, SubStepsNeeded and TouchdownHeight. The world side limits time acceleration from the sub-step demand and reports unreachable speeds or spins.

Tests should pin down several things:
- A circular orbit stepped at a huge dt comes back to its start after one period.
- A torque-free spin keeps its angular momentum.
- A burn whose tank empties mid-step leaves the tank at zero and matches a run cut at the dry time.
- A fall onto the ground ends with touchedDown and the lowest touchdown point at height zero.
- A state needing more than kMaxSubSteps returns unchanged with the count in subSteps.